Three tests that use a throw-away account with its own home each repeat the same setup by hand. Each one makes a temporary folder, opens it to 0755, picks a home path inside it and passes that path to the account helper. Each one also works out the /tmp lock place from the uid and remakes the home with mkdir, chown and chmod. These copies can drift apart, and the helper's contract ("home not made here") leaks into every caller. The helper should own its home's location and the account's /tmp lock place, and should be able to make or remove the home itself. The tests should keep checking exactly what they check today.

Today `test_support::account_with_home` takes a base name, a row suffix and a home path. It runs useradd with that path as the home directory but never creates it. Every caller has to make a `temp_dir`, chmod it to 0755 and form `homes / "home"` before building the account. Each caller also builds "/tmp/ulvo-locks-" plus the uid on its own. In `instances_of_one_account_find_each_other_whatever_becomes_of_its_home`, a local `set_home` lambda removes the home and, if asked, remakes it with a given owner and mode, using the account's gid. The two "other lock place" tests do the same steps inline with ASSERT_EQ calls. So the same three or four pieces of knowledge are spread across two test files.

I want the helper to hold all of this. It should own a `temp_dir` member, chmod it to 0755 in the constructor and set a public `home` before calling useradd. `tmp_place` should be filled in only once `account_named` succeeds, because the uid is only known then. A `set_home(made, owner, mode)` const member should do what the lambda does now: remove_all, return true if not made, otherwise mkdir, chown to owner and the account's gid, then chmod. The chmod after mkdir is still needed because the umask can strip bits such as the 0777 row. Member order matters. `homes_` must be built before the constructor body uses it, and the body runs after all members are built, so the order is fine. On destruction, `remove()` runs in the destructor body before `homes_` is torn down, so userdel still sees the paths where they were.

An alternative is to leave the constructor as it is and add only a free function for remaking the home. That would still leave every caller choosing and keeping alive a folder whose lifetime must outlast the account. Moving the folder inside the object ties the two lifetimes together.

In the first test, I can keep the lambda as a thin forwarder so the rest of its body stays untouched. Its `home` and `tmp_place` become references to the helper's strings. In the other two tests, the inline mkdir/chown/chmod sequence becomes one `ASSERT_TRUE(row_account.set_home(true, user.uid, row.home_mode))`, and the per-row `remove_all(home)` goes away since `set_home` does it. The /tmp cleanup stays. `set_home` reads `account->gid`, so callers must only use it after `ASSERT_TRUE(row_account.account)`, which all three already do. The header comment needs rewording to say the home lives in the object's own folder and isn't made until `set_home` is called.

No new test is needed. The existing rows must behave as before, with the same home modes and owners and the same lock places. Running the three root-only tests with the fixture account is the check.